Operations that can fail — opening a folder in a file list, reading a folder, opening a list file, creating the chooser — report failure inconsistently. Some return bool plus a std::string* out-parameter, readFolder returns a ReadStatus plus an error pointer, and callers sometimes pass nullptr and discard the message. I want every such operation to return one value that carries both success and its error text, so a message can't be dropped or left stale. Tests should check that value. Messages like "Folder not found: <path>" and "Cannot open folder: <path>" must still name the path.

FileList::setPath currently takes a folder and a std::string* error. It strips trailing slashes and calls readFolder with the error pointer and Listing::FilesOnly. It treats anything other than ReadStatus::Ok as failure and returns false, and on success it replaces path_ and names_ and fires onChanged. Callers have to declare a string up front and remember to pass its address. The chooser test passes nullptr, so that path never sees the message. The split between a status enum and a separate string is the cause: nothing ties the text to the outcome.

The fix is to have readFolder, setPath, the list file reader and writer, and FrmLoad::create all return a ui::Result that holds ok and error together. setPath can then just forward the Result from readFolder when it fails, and return a default-constructed one on success. FrmLoad::create needs to hand back the object as well, so it probably takes a unique_ptr by reference and returns the Result. The injected ListFolders lambda type changes too, and so does listFoldersOnDisk. An alternative would be to keep the out-parameter and make it mandatory. That still splits the outcome from the message, so I prefer the return value.

Behaviour has to stay the same. A refused folder must leave path_, names_ and the onChanged count untouched, which the refused-folder test checks against tree.path("pics"). Trailing-slash normalisation, including "/" and "//", doesn't change. Dropping ReadStatus loses the distinction between missing and unreadable, so that difference has to live in the message prefix. The readFolder tests should pin down that the error begins with "Folder not found: " or "Cannot open folder: " followed by the path.

In this file I only rewrite the tests to read opened.ok and opened.error instead of a local string. For the refused case I assert that refused.ok is false and that refused.error contains the missing path. The count-limit and ordering tests keep their assertions and only change how success is checked.